A packet whose payload is a very long flow list on one line, in a form that cannot be broken into lines first (for example a document marker before it), makes the YAML parser hold every token until the list ends. That costs hundreds of megabytes before any value limit applies. Such packets should fail as invalid-packet with a clear message rather than use that much memory.

The packet parser caps the built values at kMaxParsedPacketMemory. That cap only helps once values exist. libfyaml keeps every token of a one-line flow collection until it reads past the end, because the collection might still be a mapping key, and each token costs about 200 bytes. A text that is one plain flow collection can be given line breaks after its opening brackets, which ends that wait. Comments, tags, anchors, aliases, block form, or a leading "---" rule out that rewrite. So for those texts I estimate the tokens held at once and reject any text past kMaxUnbrokenParserMemory. I set that to 32 MiB, a third of the session budget. The reason is "the yaml parser would hold more than the maximum of {} bytes at once".

This file's failure table needs a case for that. I build "--- [packet" followed by 100,000 ",0" values and a closing "]". That is about 200,000 tokens on one line, well over the limit at the assumed bytes per token. The marker keeps the text from being rewritten. The case expects invalid-packet with the exact formatted message and no log line. Its log fields stay empty, like the repeated-key row.